The death tests that check the "could not be written" message use bracket expressions in their expected-output patterns. Those patterns probably do not work with every regex engine GoogleTest uses. The tests should match the intended message on every platform we build on, while still checking the file name, the reason text and the "Press 'c'" prompt.

In this file, the tests for an unwritable state file and a read-only mission file expect "could not be written: [^\n]+" followed by a newline. Sibling tests for the front markers and the briefing do the same, and the vornforge and vornhold sweeps use "could not be [a-z]+". GoogleTest has more than one regex flavour. Its simple built-in matcher, used where POSIX regex is unavailable, probably has no bracket expressions, so these patterns either fail to compile or never match there. I will use ".+", which both flavours accept, and keep the literal newline and "Press 'c'" after it so the shape stays pinned.

The catch is that under POSIX, "." may also match a newline, so ".+" is looser than "[^\n]+". I accept that, because the prompt after it still anchors the end of the reason text. In the sweeps, ".+" also lets the verb be more than one lowercase word. The same swap is needed in every death-test pattern that uses a bracket, so I'll grep the test tree for any I miss.